On the local console, lines can end with two carriage returns. The program often writes its own carriage return before a line feed, as in DOS-style text, and the terminal adds another to every line feed. When standard output is a terminal but standard input is not, the console leaves the terminal's modes alone, so line endings there depend on the terminal's settings. Every line on the local screen should end with exactly one carriage return and one line feed, whether the text held "\r\n" or a bare "\n". The terminal's modes must still be put back when the console closes or the program stops.

The console puts the keyboard into raw mode with enter_raw_mode, and only when it has a terminal on standard input. That function clears the input and local flags but leaves output processing on on purpose, so that a line feed written by any part of the program still returns to the left margin. The terminal therefore turns every "\n" into "\r\n". Text that already holds "\r\n" reaches the screen as "\r\r\n". When standard input is not a terminal, con.raw stays false and the console changes no modes at all. Output to a terminal on stdout then gets whatever processing that terminal already has.

A second carriage return is harmless on most screens, but it is wrong and it makes screen output hard to test exactly. The way I see to get one CR per line is to turn OPOST off and have the console write the carriage return itself, only when the previous character it wrote was not already one. I keep that character in con.last_out, which persists across calls, so a "\r" at the end of one write followed by "\n" at the start of the next still gives a single pair. out_char does the check. out_text keeps its single fwrite when the text holds no line feed or when the console is not handling line ends, and records the last byte. Otherwise it goes through out_char one character at a time. The flag con.own_line_ends switches all of this on only when the console has actually cleared OPOST. An attached console, or one writing to a non-terminal, passes text through unchanged.

The mode handling also has to work when only stdout is a terminal. Today restore_terminal_now and on_continue key off con.raw and con.in_fd. I add con.mode_fd, the descriptor whose modes were saved and changed. It is STDIN_FILENO in the keyboard case, or STDOUT_FILENO when tcgetattr succeeds on stdout alone. enter_raw_mode applies the keyboard flags only when con.raw is set and always clears OPOST, then writes to mode_fd. Restore, resume after a stop, and console_close all use mode_fd, and console_close resets it to -1 and clears own_line_ends. I prefer this to stretching con.raw, because "raw keyboard" and "modes changed" are now separate facts.

Turning OPOST off has a cost. Anything that bypasses the console, such as a plain printf to stdout, now gets no carriage return and leaves the cursor mid-line. The end_call message in debug_modem mode and the online banner and invalid-option message in check_environment and run_mode therefore have to go through screen_write and screen_flush. I should probably search for other direct printf or puts calls to stdout while the console is open. Writes from a child process after fork also see raw output, which still needs a look.

Edge cases: on a fatal signal, restore_terminal_now writes the restore sequence straight to the file descriptor. That sequence already ends in "\r\n", so it is fine without processing, and the saved modes, OPOST included, go back after it. After SIGCONT, enter_raw_mode rebuilds from con.saved, so OPOST is cleared again. Text like "\n\r\n" gives "\r\n\r\n", because the console adds no CR before the second line feed, which already follows one.

Tests should pin down one CR-LF per line whatever the text holds. Mixed "dos\r\nunix\n\r\n" should reach the caller as "dos\r\nunix\r\n\r\n". On a local call, "dos\r\nunix\n" should appear on the screen as "dos\r\nunix\r\n".